Loading the settings XML reads any file whole and builds a tree of any depth, so a huge or deeply nested hand-edited file can exhaust memory. It should refuse oversized or overly nested files while keeping the old tree. Saves should respect symbolic links, ownership, permissions and read-only files, and all of this should be documented.

Today `parse` reads the whole file with `os::readWholeFile` and feeds it to a plain `XercesDOMParser`. It only fails with IOException for an unreadable file or XMLException for a malformed one. Nothing bounds the size or the depth. I will give `readWholeFile` a limit with a three-way result, so a file past 1 MiB is never read and raises XMLException rather than IOException. For depth, checking the finished tree comes too late, because it is already built. Instead I subclass the parser and count elements in `startElement`/`endElement`, throwing when an element starts with 64 already open so the tree never grows deeper. An empty element gets no end call, so it must not raise the count. Either way the old tree has to survive.

The interface comment must spell out both limits, and the new save behaviour: a link stays a link, its target is written, owner and permissions are kept, and a read-only file is refused. I still need to check that `serialize` actually does all of that. Tests should pin the bounds exactly. Exactly 1 MiB loads and one byte more is refused. 64 levels load and 65 are refused, each also with an empty innermost element. Each refusal should check the exact message and that the old tree remains.